Vector lengths in the collision code come from whatever `Math::Vector2D::Length()` happens to do. Step counts, reach, sweep distances and normal checks should all take lengths from the collision code's own geometry layer. That way their results are consistent with each other and can be reproduced.

In this file, `CountSteps` computes the step count as the truncated larger of `|Δp| + 0.5` and `|Δθ| + 0.5`, clamped between 1 and `MaximumInterpolationValue`. The `|Δp|` term comes from `deltaPosition.Length()`. The same kind of call is used for reach about the pivot, closest approach, the `Motion` length, distance to a box, and the circle-against-circle sweep. I want every one of these length calls to go through a single collision-side `Geometry::Length`, so the step count and the sweeps compute lengths the same way. I could tweak `Vector2D::Length()` itself. That would affect every caller of the math library, though, not just collision, so a local helper seems narrower.

Here that means including the geometry header and replacing the one call. The other call sites change the same way. A test should pin `CountSteps` at the boundaries. Zero motion should give 1. A delta just below and just above a half-integer length should give the expected truncation. A huge delta should clamp to `MaximumInterpolationValue`.